The command-line tool can search, show context, find parallels, render and print the table of contents and pages. It cannot produce a formatted citation for a page or page range, cannot jump from a typed citation back to a page, and cannot look up a single character. Users who move between the reader and printed references need these, and the usage text should list them along with their options.

Right now the usage string in kUsage stops at `page RECORD [PRINTED]`. The new reading commands will be wired up in their own file: cite with `--format` in zh, ja or kanripo plus PAGE and an optional LASTPAGE, goto with an optional `--volume RECORD` and a citation, and char with one character. The help has to name each of them with exactly the syntax their parsers accept. Otherwise a user who runs the tool with no arguments never learns they exist. I am also adding `--leaf` to the search and kwic lines because that option comes along with the same work. I still need to check that both argument parsers really accept it.

The three new lines keep the two-space indent of the existing entries, and the string still ends in a newline. The cite entry has to match the syntax in the UsageError text in RunCiteCommand, since the two are separate strings that can drift apart. The dispatcher probably needs new branches that send cite, goto and char to their runners, and that is worth checking. A test should pin down the usage output so that it lists cite, goto and char, and it should check that cite rejects an unknown format and a missing PAGE with a usage error.